Removing a large drive freezes the app for seconds, because deleting its catalog rows runs on the main thread. That work should move off the main thread, and a drive re-added under the same name must still start with no old rows.

In this header, runOffThread runs work on the global pool and posts a done callback back to a receiver. That suits one-shot callbacks, but removeAccount is a QCoro coroutine. It needs something it can co_await, and the catalog deletion is something more than one party may wait for: the removal itself, and a later add of a drive with the same name. So I want a helper that starts the work on the pool and returns a QFuture<void>. QCoro resumes awaiting coroutines on their own thread, and any number of them can await it. A shared QPromise, started before queuing, is finished after the work returns, and whatever the work throws is recorded with setException so awaiting rethrows it. The same rule as for runOffThread still holds for the work.

removeCatalogRows becomes the caller. It returns a ready future when there is no catalog path. The model keeps the future per domain and awaits it before clearing busy. A test should check three things: the event loop keeps turning while the work runs, two coroutines awaiting the same future both resume on the caller's thread, and a throwing work rethrows when awaited.